The settings tests wipe the user's stored settings and never put them back. Keys that a settings case leaves behind, such as "settings_reopen", then leak into the program's other test cases, and settings those cases had written are lost. The settings tests should leave the stored settings as they found them, so that test cases stay independent whatever order they run in.

Right now settings_test::SetUp sets the fixture's home, calls QSettings().clear(), erases the "qz_dont_save_settings" flag and restarts the window. Nothing runs on the way out, so a case like one that turns on "settings_reopen" leaves that key set for whatever runs next. Settings that other cases had written are gone for good because of the clear. Clearing is still needed so each settings case starts from the defaults. So I snapshot every key into a QMap<QString, QVariant> member before clearing, and in a TearDown override I clear again and write the snapshot back.

The restore has to come after looks_fixture::TearDown, because, as the fixture's comment notes, the window writes its own settings at closing. Restoring first would let that closing write overwrite the snapshot. The startup test that opens a named file gets a similar guard for "settings_reopen" next to the last-image key, and it sets reopen to true itself. A test should check that a key set in a settings case no longer shows up in a later case.